The monitor can only be used through its window. We want it also reachable from a browser on the local network. A web front end needs more from the monitor than the window does today. A rename must say why it failed: the name is unusable, the line cannot take a name, or the name was applied but a file could not be saved. A caller must be able to ask whether a row can be renamed. Datagrams should be counted for metrics. Each device should offer its maker and how long ago it was last heard. A web front end that fails to start should show in the status line without stopping the monitor.

Today the controller is built around the window alone. `renameDevice` returns a bare bool, so any caller only learns "no". The real reason reaches the user only through `errorRaised`. A web client answering a request needs more than that. It must tell a refused name apart from a line with no name field, and both apart from a rename that happened but whose CSV or page write failed. I'll make the rename return a small result: saved, badName, notNameable or notSaved. The mapping comes straight from the existing branches. A bad row index or `noNameField` gives notNameable, a non-Shift_JIS name or a rename refusal gives badName, and a failed `publish()` gives notSaved. The `errorRaised` messages stay as they are. I'll also add `canRename(row)`, which leans on the device list, so a view can tell whether to offer renaming before trying.

`fieldsAt` today checks the row against `devices_.count()` and then parses the stored line itself. I'd rather ask the list for the fields directly and keep only the negative-row guard here. The list probably knows which lines it can parse. For instance, it may know about a line whose first comma lies beyond the 4,096 bytes a line is read to. I'll check that `devices_.fields` really returns nullopt past the end, since the count check moves out of this function.

The web front opens during `startUp`, right after settings are read, using `settings_.web`. If it cannot open, it reports a problem string, and the monitor keeps working without it. That problem must stay visible. So `setStatus` will append both the passed warning and the web problem to the run status, and every later status change keeps it. At start-up I'll set the stopped status once more so the problem appears, and emit a failure signal for the window to show. `webPort()` reports 0 when there is no front, which tests can use to find the bound port. `applySettings` must carry `settings_.web` over unchanged, as it already does for `notifyNewDevices` and `maxDevices`. The settings panel probably doesn't edit it, and it shouldn't be wiped by an apply.

The panel-fields overloads of `applySettings` and `cancelSettings` go away. The panel now reports its numbers as they change through `setPanelFields`, so apply and cancel no longer need a snapshot, and a web-driven apply has no panel to supply one. I'm also dropping the `shuttingDown` emission. Whatever listened to it still needs a look.

For metrics, `handleDatagram` counts three outcomes. A datagram that is not an announcement counts as filtered, one refused because the list is full counts as refused, and everything else counts as recorded. The maker registry is built from `options_.makerFolder` and looks names up by MAC in CP932 bytes. The notices take a lookup that converts the QString MAC. A new tooltip joins the maker, when there is one, with the last-heard time. That time is parsed from the line's date as yyyy/MM/dd and time as HH:mm:ss. If the gap to now is not negative, a rough "ago" follows in seconds, minutes, hours or days, with cut-offs at 60, 3600 and 86400 seconds. A clock behind the line's stamp shows the time without the "ago".

Tests should pin down several things. The rename results must cover saved, badName for unusable names with nothing written, and notNameable for a line that cannot take a name. `canRename` must agree with those results. The three datagram counters must move as expected. The tooltip must show the time and the ago text against a fixed clock, and the maker from a small registry folder written into the temp directory. A web port that cannot be bound must leave the problem text in the status after later status changes.